The command line reaches into the load-and-tolerances dialog's form code just to get the load settings and to read a typed tolerance. Those pieces should not depend on that dialog, so that the command line and other non-GUI code can use them. The load text should also be kept once as the 8-bit notation text the rest of the code already uses.

Today `forms::LoadSettings` keeps `loadText` as a QString, and `ReadTolerance` and `ReadTypedPercent` take QString. Both live next to `TfmLoad`, so the command line includes that dialog's header. Several consumers convert the text again. The main window calls `NotationBytes(load_.loadText)` for the curve label, and even round-trips it through `FromNotationBytes(NotationBytes(...))` for the file notes. I'll move the settings out of `forms`, hold `loadText` as notation bytes, and make the percent readers work on std::string. The command line then fills `loadText` with `NotationBytes(parser.value(load))`, calls `ReadTolerance(....toStdString(), separator)`, and drops the frm_load include. The dialogs convert at their edges with `NotationBytes` and `FromNotationBytes`.

The reader has to keep its rules: ASCII digits only, at most one locale separator, a leading sign, an optional trailing "%", and tolerances from 0 to below 100. UTF-8 input keeps non-ASCII characters rejected. Trimming needs a look, though. QString's trimmed() also strips Unicode blanks, and a byte-based trim may not. The command line does not trim `loadText`, so `LoadOhms` should probably trim the bytes itself. Tests should pin down bad tolerances and the separator message on the command line, and check that the exported file matches what the window would save with a load set.